The card engine can bind keys to image files, but it has no way to draw keyed icons from a text of keys. It also cannot repeat one image across an area, and scripts cannot ask where a given icon ended up on the card. Scripts that lay out symbols (costs, resources) need all three. Add ICON, ICONS and PATTERN directives and a COOICON function that returns a section of a drawn icon's space, so that later directives can be placed relative to it.

The engine class declares the coordinate functions (COOFRAME, COOFRAMES, MEASURE, TAGFRAME) and the image directives up to IMAGESIZE. Nothing covers keyed icons. The deck already stores icon keys and files (IconKeys, IconFiles, ClearIcons), but it keeps no record of where icons are drawn on a card. So I declare FuncCooIcon next to the other coordinate functions and implement it in the same source file. It takes one to five arguments: key, section type, width, height (defaulting to the width) and index. I hand the work to IconSectionCoords in a new deck module. An unknown section type is reported through WrongFunction, but m_valid is restored afterwards and the type is read as the whole space, so the directive still gets coordinates. A wrong argument count returns ",,,".

I declare DoIcon, DoIcons and DoPattern in a new section pointing at the Icons and Patterns source files. ICONS needs the deck to record each drawn rectangle under its key, with a 1-based index per trimmed key. Keys made only of "<", ">" or "_" are not recorded. ResetCardBuildState has to clear those rectangles. For loading, I split LoadImageOfDirective into an internal helper. ICONS then always goes through the cache, so an icon file is decoded once while it is unchanged, whatever cache_img says. PATTERN never uses the cache. An SVG icon needs the vector editor, which is why the deck gains SvgConversions. Tests should pin down COOICON's fallback on an unknown type, the width and height defaults, and the indexing of repeated keys.